The scroll bar class has a member of its own named geometry() that returns its internal track/thumb layout. This probably hides the widget's rectangle accessor. Now that the grid places and sizes its bars, code asking a bar for its widget geometry should get the real rectangle.

ScrollBar defines a nested Geometry struct and a const geometry() that fills in length, the start arrow end, thumbPos and thumbSize. hitTest, drawTrack and drawPressedTrack all read it. The grid now creates HScroll1 and VScroll1 as child controls and calls setGeometry, move, width() and height() on them in ArrangeScrollBars, so ScrollBar is probably a QWidget. If so, its own geometry() shadows QWidget::geometry(). Any caller that writes bar->geometry() to get the placed rectangle would get the layout struct instead, or fail to compile. Either result would be confusing.

I'll give the internal accessor a distinct name, barGeometry(). It changes in the declaration, in the definition, and at every internal call site: hitTest, drawTrack and drawPressedTrack. I won't add a using-declaration or an overload, since that would keep two meanings under one name. The struct and its computation stay as they are. I still need a project-wide search for other callers of the old name. A test should check that hitTest still returns PartStartArrow and the thumb part at the same positions. It should also check that geometry() on a bar reports the rectangle that ArrangeScrollBars assigned.